File names given as UTF-8 text, whether on the command line, in the GUI or in a stored data directory, are handed straight to file operations. Wherever the platform does not read narrow strings as UTF-8, non-ASCII names such as "żółw" break. Every path should reach the filesystem decoded as UTF-8.

In this port command's OnPort, WriteParametersFile gets outcome.result.file, a std::string, directly. Converting a std::string into a filesystem path uses the platform's narrow encoding, and that is not UTF-8 everywhere. So a Polish or other non-ASCII file name can be mangled before the write even starts. I am fixing this in one place, a small helper in config/path_text.h (PathFromUtf8) that every call site uses. The other option is to sprinkle explicit u8path-style conversions at each call, which is easy to get wrong.

Other call sites have the same problem: the parameter reads and writes, ReadFileBytes, LoadTableFile, ReplaceFileAtomically, FindTableFile, TableFolders and LoadStoredConfiguration. ReportCannotWrite still gets the original UTF-8 string, so messages are unchanged. A test should check that a path with multibyte characters round-trips. The existing DataDirOf test with 60 characters but 63 bytes is a good place to add this.